When the sensor breaks a frame off, after a reset or a fault on the line, the frame assembler builds a false frame from the broken part and the start of the next frame. It then throws the next frame away as stray bytes. One broken frame therefore costs a good frame and delivers garbage in its place.

The assembler must never make one frame out of the bytes of two. It should drop broken frames and keep the whole frames around them, however the bytes are chunked. Otherwise corrupted measurements reach the rest of the system as if they were real readings.

Today `Next` hands out 36 bytes as soon as the buffer holds that many and starts with the marker 00 AA. `Resynchronise` only acts when the front is not a marker and at least 38 bytes are buffered. In that case it drops 36 bytes as a unit if a marker sits at byte 36, and otherwise skips to the next marker, keeping a trailing 00. Suppose a frame breaks off after 10 bytes and a whole frame follows. The front is a marker, so the 10 broken bytes plus the first 26 of the next frame come out as a frame. The next frame's last 10 bytes then fail to start with a marker, get skipped, and that frame is lost. The failure comes from trusting a leading marker on its own.

The fix is to let bytes become a frame only when the stream confirms it, on two conditions. First, the frame's own header (marker plus order word, 4 bytes) must not begin again at bytes 1 to 35. The check has to count a header that starts inside and runs on past the end too, because a broken frame followed by a new one looks exactly like that. Second, what follows must be a marker, or one whole bad-marker frame and then a marker, or nothing at all. "Nothing" cannot be judged from bytes alone. The last frame of a burst would otherwise wait forever, or be emitted too early and then turn out to be broken. So the assembler needs time.

`Feed` and `Next` will take a `now`, and a quiet time `kQuietSeconds` (0.02) will count as the end of the bytes. This is long compared with one frame on a line, short compared with a record's lag. An `End()` call declares the stream finished at once. `Clear` goes away. The buffer moves to a `head_` offset and is compacted in `Feed`, so taking a frame is cheap. Every caller of `Feed`, `Next` and `Clear` still needs a look and must now supply a clock and call `End` where a stream closes.

I considered a smaller patch to `Resynchronise`, such as also checking for a marker at byte 36 before taking a frame. That still fails when the next frame happens to hold 00 AA exactly where a frame begun with the broken part would end. Searching for the repeated header is the check that actually catches a broken frame.

The rule has costs, and the header comment must state them plainly. A frame whose words contain its own header cannot be told apart from a broken one, so it is dropped whole, never taken in part. A frame broken within its first 3 bytes, or stray bytes after a broken frame, can still fill 36 bytes that look valid in every respect. The last frame is delivered only once the line goes quiet or the stream ends. A lone 00 at the end of the buffer stays undecided until then; once the stream has ended it counts as stray.

The tests move to the new signatures and pin down several cases. Back-to-back frames come out at once except the last, which comes out only after `kQuiet`, or immediately after `End`. Reads of 5 bytes reassemble correctly, and stray bytes are skipped while a marker split across reads is kept. A bad-marker frame is dropped whole, including when it arrived alone before its neighbour and both hold 00 AA at the same offset. Frames whose words contain 00 AA are kept. Broken frames in every position are dropped without harming the next frame, and the sweep covers every broken length from 4 to 35, reads of 1, 7 and 200 bytes, and a planted false marker. Finally, a frame holding its own header is dropped without harm to the next.